When the receiver's ACK for a data block gets lost, the YModem transfer can stall or fail. The receiver does not answer a resent block it already accepted in the same way as before. In the data phase it treats a silent line as fatal. The sender, for its part, gives up after one short silent wait. Lost answers should be recovered on both sides, without duplicated data, so that transfers survive noisy links.

Right now the receiver's block loop returns on any read error, including a timeout. frameIsValid always checks the frame against the current blockNumber, so when the sender repeats the block whose ACK it missed, that frame only looks wrong. The fix is to remember what I answered the last accepted block with (lastAnswer/lastAnswerLength). When a frame validates against blockNumber - 1 and blocks are acknowledged one by one, I replay that answer and keep the data already written, instead of writing the block again. That is why frameIsValid takes the number as a parameter. Silence in the data phase should prompt the sender with silenceChar, which acceptBlock sets to resendChar, rather than ending the call. In the start phase, or when streaming, silence stays final, because a streaming sender never resends a block. receiveBlock becomes a thin wrapper around receiveAttempts with startPhase false, and the start path probably calls it with true.

On the sender side, awaitAck reports a timeout as a Silence reply, so it counts as one failed transmission. The reply wait is now the same for data and EOT, and dropStaleReplies clears any leftover ACK before a frame goes out. Tests should pin down that a repeated block is ACKed without writing its data twice, and that a silent EOT is sent ten times before Timeout.